A number of source files have lines that run past the project's line-length limit. Examples are the phases.push_back call in the memory-measurement tool's main and the JSON summary it writes to std::cout. The code should be wrapped to fit the formatter's column limit, with no change in behaviour, so that running the formatter gives no diffs and the lines are easier to read.

In this tool's main, the loop over vornax::kLoadStageCount stages pushes a phase record for each stage that ran. That call is a single line that runs past the column limit. The std::cout statement that writes the JSON summary also breaks its operands at points the formatter would not choose: the "solver" key sits on a different line from its value. I rewrap the push_back so its brace initializer gets its own continuation line. I regroup the stream so that ", \"solver\": " begins the next line next to jsonString(solverName). The tokens and the output stay the same.

The same sweep covers several other files: timing tables, throw messages, comment alignment, constructor initializer lists and long test assertions. In every case I only move whitespace and line breaks and leave the expressions alone. I am not refactoring anything here, such as pulling the stage name into a local variable, because the goal is to match the formatter exactly. No new test is needed. The existing tests and a formatter check that reports no further changes should be enough, along with confirming that the JSON this tool writes is byte-for-byte the same.